Several effect loaders each carry their own private copy of the same small helper. It reads a float attribute from an effect's XML element and falls back to the default when the value is not finite. These copies include the sprite effect, the environment flare, the poly tube and the particle system. Because they are identical but separate, a fix or change to how effect floats are parsed would have to be made in every copy, and the copies could drift apart. I want one shared behaviour that all effect loaders use, with no change to how any attribute is read.

Right now SpriteFx's anonymous namespace defines ReadFloat. It calls GetFloatAttribute on the node with an empty namespace and returns the default unless std::isfinite accepts the value. LoadFromXml uses it for Radius, StartScale, EndScale and RoundRadius. The same function, word for word, sits in the anonymous namespaces of EnvFlareFx, PolyTubeFx and ParticleSystem. The duplication is the whole problem. There is no functional bug, just four copies that have to stay in step.

The key-list module already holds the shared XML readers that effects use, ReadFloatKeyList and ReadColorKeyList, in quor::world. So I'm putting a single declared function there with a short comment describing the non-finite fallback. I'm giving it a distinct name, ReadFxFloat, not ReadFloat. A namespace-scope ReadFloat would sit awkwardly next to the local helpers some of these files keep, like ParticleSystem's ReadFloat3, and next to anything else with that name. The new name also says it is for effect attributes. Each loader includes KeyLists.h, drops its local copy and calls the shared one. SpriteFx keeps its own Divisor and ReadXmlFloat3 use untouched. The defaults at every call site stay exactly as they are, including 0.0f for RoundRadius.

The edge cases to keep are NaN and infinity, which must still yield the default. A missing attribute must still yield whatever GetFloatAttribute returns for a default. A test should feed an effect element with a non-finite Radius, or a literal "nan" if the parser accepts it. It should check that the default comes back, and that a normal value passes through unchanged.